Each value type code is described separately in several places. The generic value datagram, the filter datagram, the record datagram and the LEA adaptor each carry their own switch over type codes. These say which item a type travels as, what it is called in debug lines and how it maps to LEA types. The copies already differ in their details, and adding or fixing a type means editing all of them and hoping they stay in step. I want one description per type that every form reads from, with every datagram byte and debug line staying as it is today.

Today this file has its own `item_of` switch. It gives each type code a letter and a class label for the debug lines: the codec letters d a h c s b L, '6' for a block of exactly 16 bytes, 'U' for the UUID form, '\0' for type 0 and '?' for types with no datagram form. `nexal_value_size`, the static `write_item` and `read_item` all branch on that letter. `read_copied` checks the 16-byte length when the letter is '6'. The filter writer has another switch (`has_filter_form` and `write_value_item`) and so does the record writer (`add_value_item`). Each of them calls `dg_printf` and `nexal_uuid_serialize` in nearly the same way. The duplication is the problem, not any one wrong answer.

The forms really do disagree about some types. Ports (12, 13) go out as 'h' in the value form and as 'p' in the filter and record forms. Type 38 is a 16-byte block here but sixteen 'c' items in a record. So one letter per type cannot serve everyone. The type table row needs a value column, a filter column and a record column, plus the label, the cell class and the LEA type. The rejected alternative is to export `item_of` and let the others reuse it. That would force the record and filter writers to keep their own exceptions, which is the drift I want to remove.

With separate columns, one writer can serve all three forms if it takes the cell and a letter rather than the whole value. I turn `write_item` into a shared, non-static function that understands d a h p c L s b B C U. 'p' writes the half as a port. 'C' writes the sixteen bytes one 'c' at a time. I rename the 16-byte block from '6' to 'B' so it reads as a letter next to 'C'. I also make the UUID an explicit 'U' case and have the default return -1. The old code fell into the UUID path for any letter it did not know. That was harmless only because callers filtered out '\0' and '?' first. Once other files pass letters in, an unknown letter should fail rather than write sixteen stray bytes.

Edge cases. `nexal_value_size` must switch on the same value column, keeping 'B' and 'U' at 20 bytes. The labels in the table must match the old strings exactly, including "IPV6" for both 38 and 39, or the debug lines change. '\0' still means nothing follows the type, and '?' still reports "Unsupported value_type" with `NEXAL_ERR_NULL_ARG`. `read_copied` must test 'B' in both of its checks. `read_fixed` probably handles only the fixed letters the value column used before. So I need to confirm the value column never holds 'p' or 'C', or reading would break.

Elsewhere, the filter and record writers drop their switches and call the shared writer with their own column. The filter writer treats '\0' as "no filter form"; the record writer treats it as "type without item" and returns 1. The class lookup in the internal header can become a read of the table, and the LEA mapping arrays can be derived from the table's LEA column. All of this depends on the table rows being transcribed exactly from the existing switches, and that needs a careful check type by type.

A test should serialize a value of every type from 0 to 40 through each form. It should compare the bytes against what the current switches produce, and check that `nexal_value_size` equals the number of bytes written. Deserialization should round-trip every value-form type, and type 38 with a length other than 16 should still be rejected. Unsupported types should still fail with the same errno, and an unknown letter passed to the shared writer should return -1.